Building with GCC 12 produces false -Wrestrict warnings about overlapping copies. They come from the property-list text that reads "<" plus the formatted HRESULT plus ">" when a property get fails. The build should be warning-free, so real warnings are not lost among the false ones. The displayed text must stay the same.

In PropertyListDialog::Fill, each property is read through object_.Invoke with kDispatchPropertyGet. On success the cell shows ZVariantDisplayText of the value. On failure it shows "<" + FormatHresult(result) + ">". GCC 12 inlines the operator+ that takes a string literal on the left and a std::string on the right, and then warns, wrongly, that a copy inside it overlaps. The code itself is correct. Only the expression form sets off the warning.

I could silence -Wrestrict with a pragma. That would also hide real overlap bugs in the same area, so instead I build the string by starting from std::string("<") and appending FormatHresult(result) and then ">". This gives exactly the same text. I add a short comment so nobody later "simplifies" it back to the + form. The same literal-plus-string pattern shows up elsewhere, in event printing, key-symbol lookup and the database dump, and I rewrite those with append too. A test should check that a failed property get still shows the HRESULT wrapped in angle brackets, and the GCC 12 build should compile cleanly with warnings enabled.